Code outside the decoder has no way to ask whether a byte string is valid UTF-8, or how long the valid sequence at a given offset is. It has to guess or re-implement the rules. Callers need a check that follows exactly the rules of the strict decoder, so that checking and decoding never disagree.

Today the strict rules live only inside the loop of Utf8ToWide: which lead bytes are allowed, the narrowed range of the second byte that rules out overlong forms, surrogates and code points above U+10FFFF, and the handling of truncation. The header offers only UTF8CharLength and IsUTF8TrailByte. Those look at one byte and cannot reject an overlong or surrogate sequence. A second copy of the rules would drift, so I am pulling one decoding step out into a helper. The helper returns the code point, the length (always at least 1) and a valid flag. Utf8ToWide, Utf8SequenceLength and IsValidUtf8 all call that one step. Utf8SequenceLength returns 0 for anything invalid, and the header requires At < S.size(). IsValidUtf8 is true for the empty string. I also need <cstddef> for size_t.

Tests should cover the boundary cases:
- E0 with A0 accepted and 9F rejected
- ED with 9F accepted and A0 rejected
- F0 with 90 accepted and 8F rejected
- F4 with 8F accepted and 90 rejected
- C0, C1 and F5 rejected as lead bytes
- a sequence cut short at the end, or by a bad continuation byte
- four-byte sequences
- Utf8ToWide output staying the same, and each invalid step still producing one U+FFFD